The class that fills the main window is named MainComponent. That is the generic JUCE template name, and it says nothing about its role. It builds the main screen for the launch options and owns it inside the window. It should carry a name that says it is the main window's content. Code and tests that reach into the window should read clearly.

Today MainAppWindow makes a MainComponent and hands it over with setContentOwned. The tests get at the main screen by casting getContentComponent() to MainComponent and then calling getMainScreen(). One of them closes the window during link work, and another checks size and centring. The class does more than a template component would. It picks the port backend through portsFor, wraps it for MIDI tracing, chooses a DSP root, and flushes the trace when it is destroyed. The name hides all of that. I am renaming the class, its header and its source to MainWindowContent. I am not restructuring anything; behaviour stays exactly the same.

Every include of "app/MainComponent.h" and every dynamic_cast has to follow the rename. That covers the window, both test files, and the leak-detector macro. I still need to look at the build file lists and any other references across the project. No new test is needed. The existing casts in the close-during-link-work cases and in OpensCentredAtItsSizeWithTheMainScreenFillingIt already pin down that the window's content is this class and that it has a main screen.